Today the CLI build command spells out the project's input file names and the bin folder layout itself. The app, data-map loading and check code repeat the same names. Building and saving a project's banks should live in one shared place, so the CLI and other callers cannot drift apart on paths or folder creation.

Right now run_build calls Build_Banks with folder / "ParGen.xml" and folder / "MQTT_Set_Topic.xml". It takes the bin folder from bank1_path(folder).parent_path() and creates it with create_directories, throwing a ProjectError that names the folder if that fails. Then it calls Save_Banks. The same file names are also hard-coded in Set_Files and load_project_data_map. With the naming scattered like this, one caller could change while the others stay behind. A path-helper struct seems to be coming, so I'll move the whole build-and-save sequence into a project-level function that gets its paths from there. The CLI then makes a single call.

The error text has to stay identical: "Cannot create the folder \"…\": " plus the ec message. ProjectError also has to keep reaching the existing catch, so the "cfg2093 build:" prefix and kFailed are unchanged. The ec that run_build uses before the try probably needs a look: if nothing else uses it, it can go. Once the build_banks.h include is no longer needed here, it can be dropped. A test should check that build creates a missing bin folder, writes bank1.bin and bank2.bin, and reports a folder-creation failure through the same message and exit code.